Cursor resources are written by the picture generator in a byte layout that is defined only inside the tool and restated by hand in this test. The game framework has no shared reader for that layout, so the tool, the test and the game can drift apart. The test checks only that the hot spot lies inside the frame. It never checks that the hot spot lands where the cursor actually points. For the arrow and the pencil, it probably falls on a clear pixel today. Cursors should go through one shared cursor form, and the test should confirm that each hot spot sits on ink or at the centre.

The test currently parses each CURS resource by hand. It expects a "TCUR" tag and little-endian width, height, hot X and hot Y words, then one byte per pixel with values up to 3. It asserts only that the hot spot is less than the width and height, plus a minimum ink count. The same layout is written independently in the encoder in the picture tool. Nothing ties the tool's layout to anything the game would read. A check against frame bounds also lets a hot spot on a transparent pixel pass. The arrow polygon starts exactly at (0,0), so its tip pixel may not be filled. The pencil's hot spot at (1,31) also looks as if it sits off the shape.

I will give the framework a cursor image type with a decode and an encode function and the clear, black, white and invert pixel constants. The tool's EncodeCursor will then only map its drawing colours onto those constants and delegate the encoding. The test can decode through the same code instead of keeping a third copy of the byte offsets.

With decoding shared, the test can assert real properties: every cursor is 32 by 32, and the hot spot is either the centre (16,16) or a pixel other than clear. Centred cursors like the crosshair can have an empty middle, which is why the centre exception is needed. The ink-count check stays above 20. That stronger check forces art fixes. The arrow's tip and right corner move slightly outward so the tip pixel is inked. The pencil gets a new outline and a hot spot of (2,29) that sits on its body. The header comment that spelled out the old format now points to the framework form instead.